After an offline device's records are uploaded and merged, the sync cursor is reset to "0". When sync then starts, it should pull everything from the beginning. The merged records should come back clean, and the deleted record should stay deleted rather than reappear. Today the test does not check this.

The upload test currently stops once the merge is done. At that point it checks that no customer rows are dirty, that `sync_cursor` is "0", and that `SyncService::instance().pending()` is 0. It never shows what happens when normal sync takes over with that zeroed cursor. That pull from the start is the risky step. It re-downloads the whole remote history, so a deletion made offline could come back, or the pulled rows could be marked dirty again and queue a pointless re-upload.

I'll extend the same test instead of writing a new one, because the state after the upload is exactly the precondition I need. I clear `upload_pending` through `saveSettings` first, so `start()` runs a plain sync and does not go back into the upload path. The test should then pin down four things. The state ends `Idle`, with `lastError` printed if it doesn't. The cursor moves above 0. The table holds only "Asad" with dirty 0. Pending stays 0.